The contraction summary reports the fastest mean axial velocity, the flux, Cc and the wall velocity for each section, but it says nothing about where the jet ends. Without that, the contraction cannot be judged apart from the reverse flow's momentum. Each section should also report the jet's edge: the radius where the mean axial velocity turns back, going outward from the fastest point. It should be written to the averages JSON when known and left out when not. It must read back the same, and older files without it must still load.

Today SummariseContraction fills Cc and Flux for each section from the profile slice, and VxWall from the wall values. ContractionSection has no field for the edge, ContractionJson writes nothing for it, and ReadAveragesText builds each section from x through vx_max only. So the edge has to run through the struct, the writer, the reader and the tests together. I am adding a ZeroRadius member that defaults to NaN, a JSON key "r_zero", and the computation.

For the scan I take the profile's maximum as the start and walk outward. I do not start at the axis, because reverse flow can sit on the axis itself, and an axis-first scan would stop there. At the first following point with vx below zero, I interpolate linearly between the two points' radii. The radii come from ContractionSectionPoint instead of uniform midpoints, because the point nearest the wall sits h/2 from it. If nothing turns negative, the edge is the channel radius B. The check is written as !(vx < 0), so a point that is exactly zero does not count as a turn, while the next negative point does. The interpolation then lands on the zero point itself.

The writer emits r_zero only when the value is finite. Sections from files written before the edge was measured therefore stay clean, and the reader's Num presumably returns NaN for the absent key. Tests need to cover several cases: a zero exactly at a point, a scan starting from an off-axis top, the last point h/2 from the wall, and all-forward flow giving B. The round-trip test should also pin the exact serialized text and check that the key is missing for the section without an edge.